Result files carry a configuration name in record 1, and the converters accept it without any check. That name goes into messages and logs. A NUL in it cuts the message short, and an escape sequence can steer the terminal the message is printed on.

Both converters should refuse a configuration name that contains control bytes, the same way the model's own readers do. The refusal should name record 1, show the text with each control byte written as \xNN, give the byte and the character where it sits, and quote at most 40 characters followed by "...".

In the shared header faults, the common-header part covers records 2 to 5: grid sizes, rotation, line positions, columns and roughness. The converters have to refuse each of these. Record 1 has no fault at all, so nothing shows that wslice32 and cslice32 reject a name with control bytes. I want cases for an ESC sequence, a BEL, a NUL in the middle of the name, and NUL padding at the end. Each case checks the message text, including the escaped quote and the character position. The comment above the struct also needs to describe the layout of record 1. In the fixture, "EIN/fixture.inp" fills items 0-3 and the writer's padding blanks fill items 4-19.

The existing tool is patch_record_index. It overwrites one 4-byte item, either as an integer or as a float. So each fault is four bytes of text, expressed as the int32_t whose little-endian bytes they are. That assumes a little-endian platform. A small lambda, text4, builds this value. It goes through unsigned char and uint32_t so that bytes of 0x80 and up do not sign-extend and the shift into the top byte stays defined. Taking a reference to a char array of 5 lets a literal with an embedded NUL, such as "fi\0t", keep all four bytes, where strlen would stop at the NUL.

Overwriting item 1 with "\x1b[31" gives 'EIN/\x1b[31ure.inp', with the byte at character 5. Item 2 with "ur\a." puts the BEL at character 11. Item 1 with "fi\0t" puts the NUL at character 7. The most telling edge case is zero in item 19. Those NULs sit at characters 77 to 80, beyond the 40 characters quoted. The expected message therefore shows the name, its blanks up to 40 characters, then "...", and still reports character 77. This confirms that the check scans all 80 bytes, not only the part that gets shown. The converters' shared name check still needs a look to confirm they apply it to record 1 at all.